Monitor windows are placed using their own hard-coded border size, separate from the border size the main window uses. If the two values differ, monitors are offset or stacked wrongly next to the main window. Placement should use the same frame size as the main window.

monitorPlace sizes each monitor window as InfoWidthTwips plus a border, and InfoHeightTwips plus that border plus a caption. It places the window at mainLeft + mainWidth. If mainWidth + width exceeds screenWidth, it instead lines the monitor's right edge up with the main window's right edge. Each monitor sits one window height below the last, so index 0 starts at mainTop. The border here is a private WindowFrameTwips of 90 kept in this file. It duplicates the main window's frame with nothing keeping the two in step. Secondary windows use the same border as the main window, so I'll drop the private constant and use the project's shared frame constant, which probably lives in a common header; I need to confirm it is reachable from this file.

The caption height of 285 stays local and separate, because it describes only the secondary window's caption bar. I'll reword its comment to say the border comes from the main window. A test should call monitorPlace in both branches, one where the monitor fits to the right and one where it overflows the screen. For index 0 and a higher index, it should check that the expected width and height are built from the shared frame value plus the caption.